When paragraph text has an opening link symbol that is met by another opening symbol before any closing one, as in "Half open <12 then <4>.", renumbering should read it the way the link parser does. The "<12" is plain text and "<4>" is the only link. Renumbering must rewrite only that real link, leave "<12" alone even when 12 is in the number map, and not refuse the book over it. Otherwise a shuffle could silently change ordinary text, or disagree with the links the rest of the program sees.

Links are read in several places: loading, the book check, the editor and the renumbering code behind these shuffle tests. Loading and the check are being brought in line with the parser, so that an opening symbol met by another before its closing one is text and is not a lost link. Renumbering has to follow the same reading. I still need to look at how its text rewriter scans. It probably pairs each opening symbol with the next closing one, or treats "<12 then <4" as a malformed link. Either way it could rewrite or refuse the wrong piece. The fix is to have the rewriter find links exactly where the parser finds them, rather than keep a second, looser scanner in step by hand.

I'll pin this down at two levels. In rewriteText_data I add a row with symbols "<>" and the text "Half open <12 then <4>.", mapping 4 to 9 and also 12 to 3. The expected text is "Half open <12 then <9>.": the 12 stays even though the map names it. That shows the rewriter skips text, not just numbers it doesn't know.

In a new unpairedSymbolIsText test I build a small book. Paragraph 1 holds that text, and paragraphs 2 to 4 each link back to the one before. 12 names no paragraph, so nothing should refuse the book. I swap 2 and 4 with the angle symbols. The outcome must be ok and the text must become "Half open <12 then <2>.". The RTF stream's plain text must match testo, so the rich text is rewritten the same way. The link field must be "2*", one link only, and the old paragraph 4 must now carry numero 2.